The damage-sweep test replaces the global allocator inside its own file so it can see the largest single allocation a store open makes. Nothing else can use that. I now need a payload cache test that makes each allocation of an insert fail in turn, to show the cache is left exactly as it was. The way to watch or fail allocations should be shared by every test, with one switch that says whether the hooks are live, since sanitizer builds keep their own allocator. The damage sweep should go on checking the same bound as before.

Today the sweep file defines its own operator new, new[] and the nothrow forms, plus the matching deletes, over malloc and free. All of this sits under a guard that holds only when neither ZORBET_ADDRESS_SANITIZER nor ZORBET_THREAD_SANITIZER is set, and that guard defines ZORBET_WATCH_ALLOCATIONS. Two file-local atomics, g_watch and g_largest, record the biggest request through a compare-exchange loop while watching is on. open_image zeroes g_largest and turns watching on around open_store_file. It then expects the largest allocation to be at most the larger of the image size and store.allocation_floor. The vector-commit sweep does the same thing by hand on the intact file to raise allocation_floor, because the UPQ tables outgrow the small file. Both spots are wrapped in the preprocessor macro.

The need comes from the payload cache. Its insert is now meant to be whole or nothing when std::bad_alloc is thrown, and a test has to fail the nth allocation to prove that. Global operator new can be replaced only once per program. A second private replacement in the cache test would probably clash with this one if the tests share a binary. It would also duplicate the sanitizer guard. So the replacement moves into a shared support header. That header offers a scoped watch of the largest allocation, a scoped "fail the nth allocation" guard, and a compile-time flag telling whether the hooks are real. This file keeps only the uses.

Here I swap the macro blocks for a watch object held in a std::optional built in place. The optional lets me end the watch before the checks while `opened` and `intact` stay in the enclosing scope. I read largest() first, then reset the watch. That way gtest's own allocations, and anything after the open, never count. I still have to confirm the shared watch zeroes its maximum when it starts, as the old code did by hand.

The bound check in open_image becomes an ordinary if on the hooks flag rather than an #ifdef. The vector-commit block loses its guard entirely, so in sanitizer builds it now opens the intact file and asserts the open succeeded. That is a small gain. It depends on the watch compiling and behaving as a no-op there, reporting a largest of zero so allocation_floor stays put. I need to check that the shared header behaves that way.

A few things have to move with this. <optional> joins the includes and the new support header comes in. <atomic> and <cstdlib> leave together with the hooks, and whether <new> is still needed here is worth a look. The shared header has to carry the same coverage the old code had: both array and scalar forms, the nothrow variants, and the sized and nothrow deletes. Counting must use relaxed atomics so it costs little in the sweep's many opens. Failure injection has to throw from the throwing forms and presumably return null from the nothrow ones.

The sweep should still pin the same bound: no open of a damaged image allocates more than the file size or the measured floor. It should stay silent in sanitizer builds. The payload cache test is the new consumer. It fails each allocation of an insert in turn until one goes through. After every failure it checks that the entries, kept_bytes() and size() are unchanged, and it covers inserts both with room to spare and past the budget.